The main window opens at a size that can fall outside smaller screens, or open partly off screen. It should open at its designed size, centred on the screen it appears on, and be clamped to fit the available area. Narrow windows should still be usable. The copy popup on the grids should let the user know when something has been copied or printed. The language object should stay alive for as long as the window does.

Today the header declares a window that holds only the form reference and the tab widget, and takes no part in where it is placed. addCopyPopup takes a bare QWidget, so the popup cannot reach grid-specific behaviour. I am adding a free function, FitWindowRect, which bounds the wished size to the available size and clamps the position inside. This keeps it testable without a window. FitInto takes the design's client size of 1192 by 875 plus the menu bar, grows it by the frame, and centres it in the available area. It then fits the rectangle and removes the frame again before calling setGeometry. The minimum size is 1024 by 700, bounded by the room left once the frame is subtracted, so a small screen never forces an oversized minimum. Before the window is shown the real frame is unknown, so the implementation assumes one. showEvent calls FitToScreen once, guarded by fittedAfterShow_, which corrects the placement using the real frame.

I also need an owned TQtLanguage held in a unique_ptr, which is why I add the forward declarations. There is a copyAction_ pointer, and ShowFeedback shows a temporary status-bar message after which the model's status text comes back. Tests should pin down the following cases in FitWindowRect: a rectangle larger than the screen, a rectangle offset onto another screen, and a rectangle already inside. They should also check that MinimumWindowSize is bounded on a small screen.